When the player prints the flash cards or the poster to a PDF file and the disk fills up partway, nothing tells them. Qt reports no error, so the player is left with a broken, incomplete PDF and believes printing worked. The same silence follows when the chosen folder cannot be written to, or when a real printer refuses the pages. Printing that fails should say so plainly: name the file or printer, say why it failed, and say what to do next. Printing that succeeds should stay quiet.

Today `preview` takes a print callback that returns nothing. The `paintRequested` handler calls it and throws away what `printCards` or `printPoster` return, which is the result of `painter.end()`. Even if that result were kept, it would not help with a full disk. Qt's PDF writer does not notice a failed write, so painting can succeed while the file on disk is cut short. The caller in the flash card form only runs `printCards` and gives the player no way to hear about a fault.

I plan to have the callback return its painted result and to add a `printingFault(printer, painted)` that turns the outcome into a message. For a real printer, only the painted flag counts. For PDF output I also read the file back: a whole PDF has `%%EOF` in its last bytes, so I check the final 32 bytes for it. If the file is missing or not writable, the message says nothing was printed. Otherwise it says the file is incomplete because the disk is full or the file may not grow. Output that is not a plain file, such as a device or a pipe, cannot be read back, so I treat it as whole. The Print button in the preview paints once more and then accepts the dialog. That means I keep the last painted result in a shared bool and report it in the `accepted` handler, using a second `report` callback from the caller. The flash card form passes `message`. The poster's caller probably needs the same update, and I still need to check that.

Checking `painter.end()` alone is the obvious option the code suggests, but it is exactly what misses the full-disk case. Reading the file's tail is cheap and catches truncation whatever caused it.

The test should be data-driven over cards and poster. It covers three cases: a full disk, a target inside a "folder" that is really a plain file, and a normal path with room. To fake a full disk I use a scoped `FileSizeLimit` of 4096 bytes. It probably sets the process file-size limit. I hold it in an optional inside a block so the limit is lifted before `printingFault` reads the file. For each failure the test checks that the message contains the expected reason and the file path. For the case with room it checks that the message is empty and that the output really is a PDF.